When a write to an output file fails part way, the split job throws away whole lines that actually reached the file. It cuts back to the end of the last line it had already counted, so lines from the failed write are lost and the progress count understates what was kept. What should happen is that every complete line the file took survives, is counted, and only the trailing partial line is cut.

Today, in Run, a failed write leaves line_end_ where the previous successful task put it. CutBackToLine then trims back to that point, so complete lines inside a short write are discarded. The fix is to learn, after a failure, how many bytes the file really took, scan that prefix for line ends, and move line_end_ and lines_kept_ forward. For that, OutputFile needs a way to report its size now. It gets a virtual that defaults to -1. The POSIX version uses fstat and only trusts regular files, the Win32 version uses GetFileSizeEx, and the in-memory test file system returns its content size. The memory file system already makes short writes through write_fails_after. So the test file only needs that override, plus a realignment of its member comments.

The scan has to match how lines end. It works in two-byte units for UTF-16, one-byte units otherwise, and checks byte order. It is clamped to task.count and rounded down to whole units. Kept lines end at a CR that has no LF after it, or at an LF after a CR, or at any LF when LF ends lines. Trimmed lines end only at CR LF. A CR at the very end of a piece that is not complete may still have its LF in the next piece, so it does not end a line there. OutputFiles must be told these rules by the job, which probably needs wiring elsewhere. The test should check that after an injected write failure, each file holds the complete run's bytes up to the failure, cut at its last CR LF.